Folder batches spend too much of their time on per-row overhead. Each table row allocates fresh strings and a fresh field vector before any drawing begins. Big tables should stream through with less allocation churn, and every row should keep its current fields, flags and numbering.

Today TableReader::next returns a std::optional<Row>, and rowOf builds that Row from a vector of fields that splitFields creates new for every record. Every row therefore allocates again, even though the rows of a table have much the same shape. I'll change next to take a Row& and return false at the end of the table. fillRow then writes into the caller's row, so the field strings keep their capacity from the row before. Reusing a row means some members may not be reset, so number gets a default of 0. tooLong and unterminated already default to false.

The split has to reuse strings already in the vector, clear each one and then resize to the new count, otherwise a shorter row would keep stale fields. fillRow has to reset the flags, and probably the fields of a too-long row, because no field of that row is kept. Every caller of next, probably the batch loop that feeds the workers, needs a look so it holds one Row and loops on the bool. Tests should read a long row followed by a shorter one and check the field count and contents. They should also check that a too-long or unterminated row is followed by a clean row with its flags false, and that numbering still counts data rows from 1.